KML output works only for NMEA input today. CSV Full, CSV Custom, POT and GPX inputs should also produce KML placemarks and paths. POT and GPX tracks carry no speed or date grouping of their own, so their paths need different handling. Records should be filtered only by the chosen record range. A path should break wherever the distance or time between neighbouring points goes over the configured gap limits. With TimeStampPath on, each record should end one placemark and begin the next. Without this, users with POT or GPX logs cannot see their tracks in KML.

Path writing goes through WriteTrackRecord. It handles the 'P', 'L' and 'S' record kinds and applies the full set of record filters. It breaks groups by date for NMEA and keeps SinceWrittenDistance. All of that assumes NMEA or CSV semantics. The header already says POT and GPX have a gap pass of their own, but no per-record writer for that pass exists yet. I need a second entry point for POT/GPX path records that shares the coordinate-line making and the group-break writing and nothing else.

I don't want to add a POT/GPX branch inside WriteTrackRecord. That function is already a switch over kind with nmea/groupBreak conditions, and the POT/GPX rules differ throughout. Only the record range filters them (InsideRecordRange, not the filter chain). Only line groups exist, and the break comes from a gap rather than a date or speed change. I'll write a separate small function and reuse MakeCoordinateLine and WriteLineGroupBreak with TrackSource::PotGpx.

The flow per record goes like this. A record outside the range only advances RecordIndex and clears the point. PreviousPoint is left untouched, so the gap is measured from the last point actually kept. Inside the range, GapDistance comes from TrackDistance against PreviousPoint, but only when PreviousPoint has a longitude. Otherwise GapDistance keeps whatever the pass reset it to. Then the point is taken into PreviousPoint and ComputeDerived runs. A gap means GapDistance above GapDistanceLimit or IntervalSec above GapSecondsLimit, both strict comparisons. The caller passes in a counter of records written in this pass. While it is zero, nothing ends a placemark, so the first record can never open with an empty group.

For the break itself, a gap advances SplitIndex and wraps to 0 once it reaches kGroupCount - 1. A path cut by a gap should not join its two sides, so the line is written once, after the break. With TimeStampPath but no gap, the line goes out before the break too, so the placemark that ends and the one that begins share the point. After that, written, WrittenCount and RecordIndex go up and the point is cleared, matching what WriteTrackRecord does at its end.

Alongside this, the scratch strings leave the KML-specific part of the context. They were ScratchDms and CoordinateLine under ctx.kml, and they become degrees and line under ctx.scratch. The run context definition has to gain that member, and any other users of the old names need a look. The pass file needs its family table to cover CSV Full, CSV Custom, POT and GPX. It also has to reset the track state between passes and pass its own written counter into this function. I'll also include the time difference header here, probably for the interval side of the gap test.

Tests should cover several cases. The first in-range record writes one line and no break. A distance just over the limit, and separately an interval over the seconds limit, each advance SplitIndex and write the line once after the break, and SplitIndex wraps to 0 at the last group. With TimeStampPath and no gap, every record after the first appears twice around a break. Records outside the range are counted in RecordIndex but not written, and the next gap is measured from the last written point. WrittenCount rises only for written records.